The main window keeps the Telnet session's run-time state itself: the echo buffer, the command history and its index, the script-run flags and batch mode. The session state should live in one place, so the window can be tested as it is used. The initial-state test still reads the old window fields and has to follow the move.

Today TfrmVolmark holds FEchoBuffer, FHistory, FHistoryIndex, FRunning, FCommandIndex and FBatchMode as public fields. FormCreate clears FHistory, sets FBatchMode to false and sets FHistoryIndex to -1. These fields move to the session, which the window reaches through Session(). The test "OpensInItsInitialState" in this file still reads w.FBatchMode and w.FHistoryIndex, and those members will no longer exist. It has to read w.Session().BatchMode() and w.Session().HistoryIndex() instead.

The checks keep the same values: batch mode off, history index -1. FormCreate now resets state by calling Session().ClearHistory() and SetBatchMode(false). ClearHistory is described as leaving the index at -1, so the -1 expectation should still hold. The const overload of Session() probably lets these reads work without extra setup. The other checks in the test stay as they are, including FUnlocked and FLangID, because those fields remain on the window. The test pins down that a fresh window's session starts out in batch mode off with no history position.